Command parsers in this file compare the token class returned by gettoken against raw character literals such as 'a' and 'n'. In the same conditions they use named classes like wordToken and lineEnd. This mix is hard to read, and it breaks quietly if the class values ever change. Every token-class check here should use the named classes so the parsing rules read the same way everywhere.

In gidmakecmd, the first argument is checked with `cls != wordToken`, but the output-file argument is checked against 'a'. The optional width and decimals are checked against 'n'. The header scan of the config file loops until it sees 'a' and then tests `cls == wordToken` right after. That last pair only works if wordToken equals 'a', so the literal probably encodes the same class. The same pattern shows up in punch5cmd, matin5cmd, vmatdatacmd, punchveccmd, mcopycmd, xlmkseriescmd (with '"') and VamFile::show. I'm replacing each literal with wordToken, numberToken or quotedToken rather than changing the enum values to match the literals, because the names carry the meaning and the literals are what should go.

This should not change behaviour, provided wordToken is 'a', numberToken is 'n' and quotedToken is '"'. I still need to check the token enum's definitions to confirm that. I should also search other callers for leftover literal comparisons. A test should run gidmakecmd with two file names and optional numbers such as "8 3". The w and d values must still parse, and an input with a missing second word must still print usage and return -1.